Today the About notice is built inline in the main window's About action, with its title, version text and description written out there. Nothing else can produce that same notice, so the screenshot tool cannot render it alongside the file-replace question for its new sheets pictures. The notice should be available from one shared place so both use the identical text.

Right now BrevantoMain::buildCommands connects the About action to a lambda. That lambda calls ConfirmationSheet::notice with the title "About Brevanto", a message of "Brevanto " plus QCoreApplication::applicationVersion() plus a line saying what the app does, and an "OK" button, parented to mainWindow_. The screenshot tool now wants to photograph the About notice over its window. Copying those strings there would let the two drift apart.

I'll add a static ConfirmationSheet::about(QWidget* parent) beside notice. It returns notice with exactly the same strings, and the header gets a comment naming what the notice shows: the application's name, its version and what it does. The sheet's file now needs QCoreApplication. The main window's lambda then calls about(mainWindow_) and still passes the result to openOwnedDialog. Putting this on ConfirmationSheet fits better than a helper in BrevantoMain, since the screenshot tool now includes that header. A test could check that the title, the "OK" button and the message containing applicationVersion() come out unchanged.